When a saved model name contains a NUL character, settings_set quietly stores the empty text (the agent's default) and reports success. That save keeps nothing the user asked for. It should fail with a clear error telling the user to choose the model again, and leave the stored settings as they were.

Today is_valid_model_name accepts only the empty text or 1 to 80 ASCII letters, digits, '-', '.', '_', '[' and ']'. Any other model name is stored as the empty text, which means the agent's own default. That cleanup suits a stray space, but a NUL never appears in any name the page offers. A NUL means the name was damaged on its way in. Silently swapping in the default answers success for a save that kept nothing of what was asked. So I want a separate check_model_names that looks at claudeModel and codexModel for a '\0' and fails with one fixed message, kModelNameNulText. The message goes in the header as a constant so the bridge test can compare the reply exactly.

settings_set probably needs to call this check before sanitizing or writing, so that neither the file nor the settings in memory change. I still need to look at where it reads the record. Other invalid characters must keep being cleaned to the empty text without an error. The test should send a NUL in the middle of a name, a NUL alone, a NUL at the end, and a NUL inside the array form. For each, it should check that the error reply is exact, that settings.json is byte-identical, and that settings_get returns unchanged values. Then it should confirm that "gpt 5" still saves as the empty text.